When the device behind an open serial control goes away mid-session, for example when a pseudo-terminal's other end hangs up, the control can stay open. The program never learns the port is gone, its output silently vanishes, and the dead device stays readable forever, so the event loop keeps spinning. Such a port should close itself, just as an unplugged adapter already does. Separately, the line-settings string ("9600,n,8,1" and the like) should be parsed by shared, toolkit-independent UI code rather than by a Qt-only helper, so the Qt port only translates the result.

Today `QtComm::failed` closes the port only on `QSerialPort::ResourceError`. That covers an unplugged adapter. When the master side of a pseudo-terminal closes, though, the slave end stays readable while each read fails, so Qt probably reports `ReadError` instead. We ignore it, the port stays open, and the read notifier fires again and again. The fix is to treat `ReadError` like `ResourceError` and call `close()`. The program then sees `portOpen` go false and later output fails instead of disappearing, which is what the existing comment already promises. I would rather not close on every error code, because timeouts and write hiccups should not tear down a working port. I am adding only the one that shows up for a hung-up device, and I am extending the comment to explain the busy-loop reason.

The settings parsing is moving out of the Qt layer. The header now pulls the line settings from the shared UI directory, and parsing becomes the free function `parseLineSettings` instead of `LineSettings::parse`. The shared struct keeps the rate in `baud`, parity as a character and stop bits as a number. That makes the two typed `toQt` overloads obsolete. Parity becomes a switch on 'E', 'O', 'M' and 'S' that defaults to `NoParity`. For stop bits, a value of 2 gives `TwoStop` and anything else gives `OneStop`. The old one-and-a-half mapping has no equivalent here, so I still need to check whether the shared parser rejects "1.5" or what it stores for it. I also need to check that the parser upper-cases the parity letter, because `kInitialSettings` uses a lowercase 'n'. If it doesn't, a lowercase 'e' or 'o' would quietly fall through to no parity. `setSettings` and `load` keep the same shape and simply call the new parser.

Other callers of the old header need their includes updated, and the old Qt-side line settings file should go once nothing uses it. That needs a project-wide look.

For tests, a pseudo-terminal fixture fits well: the test holds the master side and plays the device on a chosen port number. It should check that the control starts with its defaults and opens only an existing, free port. It should check that bytes pass both ways and that the baud rate reaches the terminal. Most importantly, after the master hangs up, the control must report the port closed within the event wait, and further output must fail.